The settings tests each build their own game with the real options dialog wired in by hand. They write the settings file with a private helper and reach the dialog through a cast on the form. The same wiring and file writing is copied into the language tests and the hostile-surroundings tests, and the data tables are long and hard to scan. I want these tests to set up a real game the same way everywhere and to read shorter. Coverage of what the settings code does should stay the same, so the next change to the dialog's wiring touches one place, not every test.

Today the settings test's Game fixture does three things by hand. It writes Quilora.ini through its own writeSettings, which opens a QFile in the temporary folder. It sets extensions.optionsDialog to a lambda that makes a settings::Form2. Its dialog() uses static_cast to turn form->optionsDialog() into a Form2. failedWriteKeepsTheChoicesInEffect repeats the wiring a second time: it builds a Form1 with a literal Form1Extensions holding the same lambda and three empty parts, and it casts again. The language test has its own copy, plus a recordBook lambda for records::Records, and the hostile test has free writeFile and readFile functions.

The problem is duplication, not behaviour. If the real parts a Form1 needs ever change, each copy has to be found and fixed. The brace list in the reloaded Form1 also depends on the field order of Form1Extensions. I'll use one shared support header that fills a Form1Extensions with the real parts and gives back the Form2 of a form. The fixture already seems to provide a writeFile relative to its folder, since pictureSetNames calls game.writeFile, so writeSettings can go and callers can pass "Quilora.ini" to it. I prefer this to keeping a local helper per file, because the language and hostile tests need exactly the same thing. The language test still adds its own setLanguage and openLink on top of the shared parts.

The reader_data table gets a small local row lambda. It takes a tag, the file bytes, the three ints, the language and the expected values as one '|'-joined string split with QString::split('|'). I have to keep the trailing empty fields. "2|3|0|0||" must still split into six entries with the last two empty, and "3|0||||" into "3", "0" and four empties. Split keeps empty parts by default, so this holds. Passing plain ints for the float column works through the lambda's float parameter, so 0 and 1 become 0.0f and 1.0f as before. The huge-file row still prepends "optFon=2\r\n" to 20 << 20 bytes of 'x'. In setColor_data I make the picture cells explicit QString values, so they plainly match the QString column instead of relying on a raw string literal.

Smaller tidy-ups follow. The soundTable loop iterates an initializer list of names with a running index, and pictureSetNames makes img0 to img3 and back in one loop. The old loop called mkdir("back") four times, which was harmless but noisy.

Two things drop out. The first is cancelGivesBackTheClock. The end-to-end suite is gaining an optionsDialogCancelAndOk case, which probably covers Cancel through the real window, but I still need to check that the clock, the card colour and the kept sound choice are asserted somewhere before removing it. The second is the early check in failedWriteKeepsTheChoicesInEffect that exactly one message was shown and that it starts with "The settings could not be saved". The later QCOMPARE of messages.shown.size() against 1, after the second write succeeds, stays in the test. That still pins that the two writes together produced exactly one message. The wording is probably left to the hostile failedWrites test, which I should confirm.

The assertions themselves should not change. The test still checks that the reloaded window reads img3/ from the unwritten choice and that, once the directory blocking the file is removed, ChooseIni reads optP 2 from the freshly written file. Every reader row should still yield the same background, set, sound, language and six raw values. Running the settings, language and hostile tests together is the check that the shared wiring matches what each file did by hand.